Opening a window still goes through bare integers. Hidden is 0x01 in one place, the subset window keeps its own private table of open flags, 0x10 quietly hides a new window as well, and card windows take focus codes 2, 3 and 4 with no names. Reading a call such as `? 0 : 0x01` or `line > 0 ? 4 : 0` means looking up what the numbers mean, and nothing stops a caller from passing a subset flag to another kind of window. I want one named, typed set of open options shared by every window, and named focus choices for card windows. The values callers already pass as integers must keep their meaning.

Today each opener speaks its own dialect. The status window gets `HasDisplay() ? 0 : 0x01`. The base info window is built from `flags & 0x01`. The analysis path ORs 0x01 into its flags when there is no display. The subset path uses `subset_open::kHidden`, `kRestore`, `kNewWindow` and `kDropEmpty`, which are 1, 4, 8 and 16, in a namespace inside the subset header. The note-link code opens a card with focus `4` or `0` and flags `0`. The subset header's own comment admits the bits leak across layers: 0x01 and 0x10 are also the window layer's hidden flags. So the meaning of a number depends on which window gets it.

The cause is that no type carries the open options. I could move `subset_open` into a shared header and keep the ints. That still lets any int through, and it still reads as arithmetic. A scoped flags enum with a `Has` test is better, so that `SubsetWindow::Open`, the `SubsetWindow` and `CardWindow` constructors, and `OpenCardWindow` refuse stray numbers at compile time. The subset meanings join that enum: hidden, a new window even when one is open, restore-on-reopen, and drop-when-empty. Then they are no longer a private namespace. Card focus gets its own small enum, None, Title, Notes and Line, with the old values kept. It is a different axis from how the window opens and must not be mixed with it.

The virtual service entry points, `OpenBaseInfoWindow`, `OpenSubsetWindow` and the analysis opener, still take `int32_t flags`. Changing them reaches every caller of the service interface, which is too much for one step. So I convert at that boundary. I read the int into the enum with a from-bits helper, and I write the hidden bit back with a to-bits helper where the int path goes on, as `flags |=` does before `OpenAnalysisWindow`. `window->Activate(flags)` keeps the raw int. This only works if each enumerator keeps exactly the old bit value: hidden 0x01, restore 4, new window 8, drop-empty 16. I still need to check the enum definition against that.

There are edge cases to keep. The base info window's hidden test must stay "bit 0x01 set", not "any hiding bit". Otherwise a drop-empty flag would start hiding a base info window when it did not before. `OpenSubsetWindowOfCommand` must still force hidden without a display. `OpenSubsetWindow` must still skip the recount when drop-empty was given, since that window has already counted. The card-operation path passes no options, so it should pass Shown. That assumes Shown is the zero value, which the status window's old `0` also relies on.

Other things must follow. The `SubsetWindow` constructor forwards its flags into `DocumentWindow`, so that base probably needs the typed flags too, or a conversion. The comment in `SubsetWindow::Open` about 0x10 being the hidden flag needs rewording. The `subset_open` namespace goes away. The comments on `CardWindow` and `OpenCardWindow` should describe the named options instead of "flag 8" and the focus numbers.

For tests, the subset window tests that build with `0x10` should build with drop-empty instead, and their behaviour should stay the same. A test should pin the round trip between ints and the enum for each bit, so old int callers keep their meaning. It should also check that drop-empty removes an empty window and keeps a non-empty one counted, and that without a display a subset window opens hidden.